Teachers have no way to see their class as a whole. For each child they want practice days per week, latest and best time, trend and the class's weak facts, and they want to open any child's records window from there. This view should come up with `varolin --class`. It also needs the records window to read a child's sheets from the class server, not only from a machine's store.

Today this header hands out only a `RecordsViewMaker`. `recordsViewMaker` loads the records plugin from the program folder and caches one function pointer that calls `makeView` on the module. The records window lives in that module and the class view opens it, so the class view belongs in the same module. I am adding `makeClassView(ClassRecords&, Desktop&)` to `RecordsModuleInterface` and giving the program a `ClassViewMaker` through `classViewMaker(programFolder)`. Putting the class view in the main executable instead would mean linking the records window twice. Adding a pure virtual changes the interface layout, so I am bumping the iid from /2 to /3. An old module must then fail to cast rather than call into a missing slot. The header only needs a forward declaration of `ClassRecords`.

In the loader I will separate loading from caching the maker. A shared `loadModule` keeps the module pointer. `recordsViewMaker` sets its maker only when none is set, which keeps a maker put in place by `setRecordsViewMaker` working. `classViewMaker` returns null when the module cannot load, and the comment should say that. The records window also needs a constructor that reads a single child through a `RecordReader`. The test should check the class view against a real server: the weekly day counts, best and latest times, weak facts over each child's last ten sheets, that a child's server records match the same sheets read locally, that a teacher sees only their own classes, and the message shown when `--class` cannot open.